The HTTP customer mishandles several things. Header names are matched case-sensitively, and the value is assumed to start two characters after the colon. A body sent with a GET is left in the stream and parsed as a new request. Transfer-Encoding, an empty Content-Length and conflicting Content-Length headers are not rejected. A reply the connection cannot take in one send aborts the link. No connection is ever dropped for idling or stalling. The customer's name is lost whenever parsing starts again. I want requests framed unambiguously, answered in order, and replies that go out at the pace the peer reads them.

Today TryToReadRawData makes a single Receive of at most cReadChunk bytes per call and parses again. Once a request has been collected it reads on before the answer exists. DeliverReply makes one Send through the buffered connection and marks the link aborted if that Send takes fewer bytes than the data holds, so a large reply to a slow reader kills the connection. AddHeaderLine stores the name exactly as written and takes the value from colon + 2. That makes "User-Agent:T1" yield "1", and "user-agent" is never found. GetName reads m_headers, which ValidateCurrentRequest clears on every reparse, so the name disappears between requests.

Framing is the deeper problem. Only a POST has its Content-Length read, so a GET with a body leaves those bytes to be parsed as the next request. Transfer-Encoding is ignored entirely. An empty Content-Length passes as zero. A second Content-Length silently overwrites the first. In each case this parser can split the stream somewhere other than the peer meant. I will move length handling into one GetBodyLength that serves both methods. It refuses Transfer-Encoding and a framing error recorded while storing headers, and it rejects an empty or non-digit length. RejectFraming then clears the buffers and sets m_mustDisconnect, like RejectAsTooLarge does, because nothing after a bad frame can be trusted. A GET's body is consumed and dropped. I am not going to implement chunked decoding: refusing it is enough to keep the stream unambiguous.

For header names I give the map a case-insensitive comparator instead of lowercasing names on store. Lookups by cContentLength, cTransferEncoding and "User-Agent" keep working unchanged, and names stay as sent. Values are trimmed of spaces and tabs on both sides. A name that is empty or contains a blank is refused, since "Name : value" could be read two ways. A repeated Content-Length only counts as a framing error when its value differs, so an identical duplicate still passes. The name is now captured into m_name once a request completes.

For output I queue replies instead of retrying Send in a loop, because a loop would let one peer that stops reading hold the whole server. Each queued entry has head bytes plus an optional file. The file is read in cFilePiece pieces only when the pending bytes run out, so a file reply never has to sit in memory whole. Sending goes through the raw connection I keep next to the buffered one. A failed file read aborts the link. While a reply is awaited or output is pending, no reading happens, which keeps answers in request order. ReadRequest takes an order value for the server's use.

Timing uses a timer restarted on every bit of progress. IsDone reports a connection finished in four cases: the link is aborted; pending output has made no progress for stallMsec; the customer must disconnect after its reply and has no output left; or the customer is neither busy nor queued and has idled for idleMsec. The stall timer restarts when the first reply is queued, so a slow handler does not count against the peer. Reading now loops up to cMostReadPerPass and stops early once the buffer exceeds cMaxHeaderBytes + cMaxBodyBytes, which the parse will then reject.

The header, the server (accepting several connections per pass, calling IsDone and passing the order) and the tests move with this. The test helper must answer each collected request, or the customer never reads on. Tests should pin down that an empty or non-numeric length, Transfer-Encoding and conflicting lengths are rejected with a disconnect, and that a GET body is skipped. They should also cover the trimmed, case-insensitive name cases, a reply larger than one Send going out over several flushes, and the stall and idle limits.